The built-in assets test checks more than it should. Besides the icon, the cursors and the sounds, it pins the pixel sizes of the layout pictures at normal and double resolution, checks that the screen resolution matches the normal one, and checks the door-switch files' format. How those pictures look and how large they are already belongs to the window picture reference tests. Having the numbers in both places means every picture change needs two edits. The assets test should cover only what the icon theme, X11's cursors and the sound player rely on.

Right now `SizesAt1xAnd2x` walks a table of picture functions (`busBody`, `frontDoor`, `middleDoor`, `doorwayView`, `defaultSign`, `greyPanel`, the two door switches, `appIconImage`), each with a fixed size. For each one it checks three things. The `Resolution::Normal` image has that size. The `Resolution::Double` image is twice that size but has the layout size as its device-independent size. `Resolution::ForScreens` equals the normal image, on the assumption that the test screen's ratio is 1. It then opens `:/assets/door-switch-front.gif` and `door-switch-middle.gif` with `QImageReader` and expects "gif". All of this describes the window pictures, not the assets the rest of the file is about. The header comment already sends "how the pictures look" to tests/reference, so the file is half a layout test.

I'm removing the whole test rather than trimming it. Keeping even some of the size rows leaves two sources of truth for the same dimensions. The ForScreens check also leans on the test screen's ratio, which is a fact about the environment rather than about the assets. With the test gone, the `QImageReader` and `<functional>` includes have nothing left to serve, and the header comment should say that sizes as well as looks live in the window pictures' tests.

Before deleting anything I still need to check that the reference tests cover what I drop. That means both resolutions and the device-independent size of the doubled pictures. The gif format of the door-switch files may only show up indirectly through their rendering, so that needs a look too. The icon, cursor and sound tests below stay as they are.